A file with one very long comment, processing instruction or tag is read badly. In a single-character file nothing bounds it, and in a group file it may grow up to the limit on a whole character before it is refused. Meanwhile the parser holds it whole, and time and memory grow with its length. I want any such piece of markup, longer than anything a stored document could hold, refused early in both kinds of import. The refusal should carry a clear message, take bounded time and memory, and leave nothing stored.

Today the streaming reader keeps text that is not between markup in `held` and does not push it yet, so libxml2 gets a construct in one piece rather than rescanning it from its start at each megabyte. The only bound on `held` is `elementLimit`, and it applies only when that limit is non-negative; otherwise `held` may grow without end. `checkElementBytes` also carries a second test, `pushed - at > elementLimit`, which tries to catch the parser holding a comment, processing instruction or tag whole. It too is skipped entirely when `elementLimit < 0`, and the `pushed` counter exists only to serve it. So the bound on long markup is tied to the per-character limit, which is the wrong quantity. In a group import, the old test had to let a comment grow the import's memory by 256 + 32 MiB.

The cause is that one limit serves two questions: how large a character may be, and how long a single piece of markup may be. No stored document has a tag, comment, processing instruction or document type anywhere near tens of megabytes. So I want a separate, fixed bound, `MaxMarkupBytes` at 64 MiB, applied to `held` no matter what `elementLimit` is. When `held` passes it, the import fails with `XML_ERR_USER_STOP` and a message naming the four kinds of markup and the limit in MiB, taken from the constant. It does not go through `failTooLarge`, because a character-size message would be misleading here.

Because `held` is now bounded on its own, the `pushed - at` branch in `checkElementBytes` has no job left. I drop it and the `pushed` counter. `checkElementBytes` then only refuses the element under the root that has run past `elementLimit` since `elementStart`. I could instead have kept the pushed-minus-parsed test with the new constant, but that measures the parser after the text has been handed over. Bounding `held` stops the text before libxml2 ever sees it, which is what keeps both time and memory flat. The comment above `checkElementBytes` should say only what it now does.

Edge cases: the check runs only on the `!last && !front.betweenMarkup()` path. A construct that ends exactly in the last piece goes to the parser as before, and that is at most one chunk past the bound. The bound is strictly greater-than, so markup of exactly 64 MiB is still held. A document type with entities is covered by the same wording, though the tests need not build one.

For tests, the old comment row in `groupFilesOfAnySize` goes away, together with its `between` and `memory` columns, since long markup is no longer a character-size matter. That test returns to a fixed 64 MiB growth bound and a plain two-row table. I also change its sizes to 130 characters of 2 MiB each, and the expected `CoreData` count with them. The total stays large, with fewer, bigger characters, and I should confirm it still passes the time bound.

A new `longMarkupIsRefused` test should cover a comment, a processing instruction and a long attribute value inside a tag. It places each, at 65 MiB, into both a single and a group character file. For each case it should check four things:
- the error kind is `FileXml` and the message text is exact;
- the import finishes within a 5 second time bound;
- peak memory growth stays under 64 + 32 MiB where it can be measured;
- `rowsPerCharacter` is empty, so nothing was stored.